Running tallyterm with --help, or another long option, does not answer it. Start-up goes straight to wiring the host's devices into the PC and taking over the terminal. A user asking for help should get an answer on the normal terminal and a clean exit, before any of that happens.

At present main calls host::setUpMachine, then app::prepareStart with argc and argv, and then hands the terminal over to the PC. Nothing looks at the arguments before the machine is set up. So an option like --help only reaches the program once the host's devices are already wired in, if it is handled at all. The fix is to check for long options first thing in main. I would put that in a separate command_line module with one entry point, answerLongOptions(argc, argv). It returns a negative value when nothing was answered and an exit code otherwise, and main returns that code at once. This keeps main's flow plain, and it keeps argument parsing out of host and app.

The early return happens before setUpMachine and before the terminal becomes the PC's. That means finish() and the held-back output handling are never involved, and text printed there goes straight to the user. Arguments that are not long options probably should still pass through untouched to prepareStart. The file's opening comment has to mention the new first step. Tests should pin down three things: --help returns a non-negative code with the help text on standard output, an unknown long option gets a defined result, and ordinary arguments get back a negative value so start-up carries on.